The virtual clock used by tests and the command-line tool, and the toolkit-free main loop, each carry their own near-identical timer class: name, interval, enable flag, due tick, tie-break order and registry. They should share one timer implementation, so that due-time and ordering rules cannot drift apart.

Today VirtualTime nests a VTimer that registers itself in FTimers, computes FDue from FTick and FOrder from FSequence, and NextDue scans for the earliest armed timer within a limit. TLoopTimers nests a TLoopTimer that is almost a line-for-line copy, differing only in taking its tick from the Clock. I want one shared timer class that holds a schedule: the list of timers, the sequence counter and a Now callback. Each service then fills in its own time source. VirtualTime's Now returns FTick and TLoopTimers' returns FClock.TickCount(). Both headers then include the shared header in place of core/Time.h.

This also simplifies RunOnce. It currently snapshots the due timers, sorts them, and re-checks that each one still exists and is armed. Asking NextDue(now) afresh after each firing covers destroyed and disarmed timers for free. A restarted timer's due time moves to Now() plus its interval, so with a non-zero interval it cannot match the same now again and late firings coalesce. Armed already requires a non-zero interval. The shared NextDue must keep the order rule: earliest due first, then lowest order. It probably needs a test for equal due ties, for a handler disabling or deleting another due timer, and for a handler re-timing its own timer.